When a big photo is edited (turned, cropped, recoloured), the edit renders on the window's thread at full size, so the window blocks until the new picture is ready. Edits of big photos should behave like their decode. The window should show a preview at the final size at once, with that size in the status bar, while the exact picture is produced elsewhere. Anything that needs the real pixels, such as copying to the clipboard, should wait for them.

Today TPhoto::Render runs RenderChain on the original directly whenever there is an original and a record. The only off-thread work is decoding. The window test already checks that a big photo shows a preview at its final size while its decode is pending, and that copy waits for the decode. I want the same promise for an edit. The photo model will get a worker render path: a one-worker runner, a sketch kept from the reduced decode that feeds a preview, and cancellation of stale jobs. FinishLoading will also wait on the render, not only on the loader. Because the window already routes pixel-needing actions through FinishLoading, I extend that one place rather than adding waits to each action.

This test pins the window-level behaviour. After MenuClockwise on the 2000 by 1500 photo, Rendering() is true at once. The status panel reads "480 * 640" and the view is 480 by 640, the turned display size, before the worker finishes. MenuClipboard must then leave the photo Exact. The clipboard must match RenderChain applied to a fresh decode with the record's settings, and that render must itself be 480 by 640. This checks that copying waited for the exact picture, not the preview.